qor-fetch has no --help or --version, so a user can't ask it what it does or which build it is. The installer, qor-scan and qor-account are getting the same answer. Give qor-fetch a short usage text covering URL, FILE, --no-resume and --installer, plus a version reply.

Right now qor-fetch builds a QCoreApplication straight away and strips --no-resume from the arguments. From what's visible, it has nothing that answers --help or --version, so a user asking for help probably falls into the normal URL FILE handling. The other tools are moving to the shared ProgramInfo::AnswerHelpOrVersion helper, which gets argc, argv, a program name and a help text, and returns a non-negative exit code when it has answered. I'll call it first in main, before QCoreApplication exists, and return its code when it is non-negative. That keeps the answer identical across tools and means I don't hand-roll another check after the arguments are parsed, the way qor-account did.

The help text needs to describe URL, FILE, resuming a partial FILE unless --no-resume is given, and --installer logging every failed attempt. A test should check that --help and --version exit with the helper's code and start no download. It should also check that normal runs with --no-resume still behave as before.